If an index file (.ntx) that is open shared gets cut short by another process that ignores the lock, later reads through that index can kill the process with a signal instead of failing cleanly. Seeks, skips, going to the last key and exporting should all raise the usual damage error naming the index file. Other processes are allowed to misbehave, and a runtime error can be handled while a crash loses the whole session.

A shared index is searched in place through its memory mapping, while other walks copy pages out of the file. After a truncation, the seek path touches a mapped page that no longer has any file behind it, which is probably where the bus error comes from. The copying paths are more likely to see a short read and then work with junk. The table side already has a test for shortening a file opened exclusive, so the wanted behaviour is clear: every access should be bounds-checked against the current file size, or the size should be re-checked before a mapped page is touched, and either way the code raises the damage error naming the file. The shared index code still needs a look to decide where that check belongs. Remapping on every access would be too expensive, so checking the root's offset against the file size is the cheaper route.

The test has to cut in the right place. The root offset is read from the header at byte 4, and I round it down to a memory-page boundary. A cut partway through a page would leave a mapped tail that reads as zeros, and that would hide the fault. The cut must still leave the 2 KB header. Each case reopens a fresh copy of the file, proves one seek works, truncates, runs one operation (seek, skip, go to bottom, export) and expects an rt::Error whose description contains "t.ntx".